The collection-cycle benchmark reports a wire-time floor that is too high. It charges every byte exchanged at 19200 baud, but only the console's replies are paced by the simulator. What the host writes crosses the pseudo-terminal at once. The ratio of elapsed time to floor therefore makes the library look closer to the line limit than it is, and it cannot be compared across links.

The floor should count only the console's bytes. The report should give one clear line per link, with elapsed time, bytes split by direction, floor and ratio. The both-directions figure should stay beside them for reference.

Today `RunCycles` times each cycle with a steady clock from opening the port to closing it, and keeps a running tally in `bytes`. At the end it computes the floor as that tally times 10 bits over 19200 baud. It reports `cycle_s`, `bytes`, `floor_s` and `ratio`, and prints a sentence naming the link. The floor treats every byte in the tally as if it crossed a 19200-baud line. That does not match what the simulator does. It paces what the console sends, at its baud rate or at the slow-answer delay, whichever is longer per byte. Host writes go straight through. So the ratio is measured against a floor that includes time nothing actually spends.

The simulator already counts the bytes on its side and exposes them on its control channel. `sim.Control("STATS")` returns a reply with `bytes_in` and `bytes_out` fields. I'll read that reply before and after each cycle and add up the differences. This gives per-cycle console-to-host and host-to-console counts taken from the simulator itself, not inferred from the library side. The alternative the code suggests is to split `bytes` by direction inside the benchmark. That would mean instrumenting the library's reads and writes, and it would still count host bytes rather than line bytes. The simulator's own counters are the honest source.

The STATS round trips must not be charged to the cycle. My `seconds` measurement already starts and stops inside the loop body, but google benchmark's own iteration timing would include the control calls. So I wrap each read in PauseTiming and ResumeTiming. The parser looks for " name=" in the reply and reads the number with `atoll`. If a field is missing it returns -1. The before and after values then cancel to zero, the floor comes out zero, and the ratio falls back to 0 instead of dividing by zero. I also return early when `state.iterations()` is zero, because every per-cycle figure divides by it.

The floor becomes the console's bytes at 10 bits each over 19200. I'll name those two as constants rather than leave the literals scattered. I keep the old both-directions figure, computed from the same `bytes` tally, as a secondary number with its own ratio, so the change in the headline can be checked against what was reported before. The counters become `elapsed_s`, `bytes`, `console_bytes`, `floor_s` and `ratio`. Anything that reads `cycle_s` will need updating; that still needs a look. For the TCP link the floor is still the 19200-baud line time. It is a reference there, not a limit, since that link is unthrottled. The printed line is left-aligned with the link label, so the two links line up one per line, and it is flushed so it is not interleaved with the framework's output.

This only makes sense if the simulator's pacing itself is accurate. The server is moving from a per-byte next-due time to an absolute schedule from a start point, so a late wake-up sends every byte already due at once rather than letting lateness accumulate. With that in place, elapsed time on the pty link should probably sit at or just above the console-byte floor, and a ratio below 1 would point at a counting error.

A test should pin down that `floor_s` equals `console_bytes` times 10 over 19200. It should check that console and host bytes are both positive after a cycle against the default scenario. It should check that the pty link's ratio does not fall below 1. And the field parser should be exercised on a sample STATS reply, including a missing field.